When several KX40Ts are plugged in, a firmware update is not guaranteed to stay on the unit it started with. The updated unit drops off the bus when it enters update mode and again when it restarts, and comes back at a new address. The searches made while it is away, or after it returns, can settle on a different KX40T, so the rest of the update may run against the wrong unit. The unit chosen at the start, whether it was found first or named by `--device` serial, must be the one updated through to the end.

Today the device manager's enumeration filters only by the user's selector. With no selector, every KX40T on the bus is listed and the first one listed is used. That works when a single unit is attached. With several, the unit being updated leaves the bus twice, once on update-mode entry and once on restart. While it is gone, and when it returns at a new address, the next search can pick another unit, because nothing remembers which one the run started on. So the cause is that the run forgets its unit between searches, not that the search itself is wrong.

My fix is to pin the unit that is opened first and, from then on, list only the unit that matches the pin. Matching by address cannot work, since the address changes. Matching by location alone would accept a different unit plugged into the same place. I want a same-device rule that trusts serials when both records have one, falls back to location when either record lacks one, and gives the same answer whichever record is asked about. That rule gets its own table tests, and the libusb port test needs a case that starts several virtual units and checks that later searches list only the opened one.

For this emulator-level test I need to see which unit was actually updated without reaching into the driver. Only the updated unit leaves the bus, so the bus's verbose "KX40T on port N left the bus" lines are enough. There should be exactly two of them, both for the same port. They have to be read only up to the "N+2 arrivals, 2 removals" summary, because closing the bus afterwards removes every unit.

The cases should cover timing and selection. One case keeps the unit away for several 3 s search ticks, so searches run while only the other units are present. One returns at once among three units, so it comes back amid units listed both before and after it. One picks the middle unit by serial and keeps it away for two searches, and there I also check that the leaving port is 2.